Through the C interface, a stream can only report its alarm time and whether alarms are enabled. Callers cannot read back the alarm regions it currently holds (region, type, rectangle, arrival time). They need that list to show or log what triggered, without drawing it themselves.

Today StreamChannel keeps its alarms in m_alarms under m_recordLock and only exposes AlarmCount(). KelvoStream_GetAlarmTime is the nearest export, and it just returns an int through Guard. There is no way to copy the region records out. I want a new export that follows the existing pattern: return 0 on a null handle and wrap the call in Guard. It needs a fixed-layout struct in the public header, pinned with a static_assert at 32 bytes like the other structs. The copy happens inside StreamChannel while the lock is held, iterating the map through a new read-only Entries() accessor so regions come out in key order.

Semantics follow the usual two-call style. A null items pointer returns the count. Otherwise the call clamps *count to the range 0 to size, writes that many items, updates *count and returns it. A null count with non-null items returns 0. The export test should resolve the symbol and check that a null stream returns 0, both with buffers and with everything null.